With the web engine backend, the browser probably never learns that the user clicked or pressed Enter inside a page. The popup logic in the site view depends on this. It needs to know whether a new window followed a recent left or right click, and what element was clicked. Without that information, user-initiated windows and unsolicited ones cannot be told apart.

The host should be told about every left or right press over the page before the page itself reacts. It should then learn the tag of the element under the pointer, whether that element is a text field, and about each Enter press made without Ctrl. A page must not be able to falsify the element answer. Pages built from frames should be handled too.

Right now the engine control creates its view and page and wires up load and navigation signals, but nothing watches input. The site view has OnEnterKey and OnPageClick as plain public methods. They are not part of BrowserEvents, so as far as I can tell nothing on the engine side calls them. The click times that the popup test reads are therefore probably never set by real user input.

An event filter on the QWebEngineView alone is not enough. The engine delivers mouse and key events to an input widget it places inside the view, and it may create that widget only later. So I filter the view just to catch ChildAdded, and I install the filter on any widget child that appears, as well as on the children present at construction. Mouse and key handling skips events whose target is the view itself, so a single press is never counted twice. The filter always passes the event on, and the page still gets it.

The element under the pointer can only be found asynchronously, through runJavaScript. A window.open caused by the click may arrive before that answer does. For that reason I split the report into two callbacks on BrowserEvents. OnPointerPress(id, rightButton) fires synchronously from the filter, before the page sees the press. OnPointerTarget(id, tag, textField) follows when the script returns. A running pressSeq_ pairs the two. Both callbacks, and OnEnterKey, get empty default bodies, so other implementers of BrowserEvents keep compiling. The script runs in ApplicationWorld, so a page that redefines elementFromPoint or tagName on its own globals cannot change what it finds. The widget position is divided by the page zoom factor to turn it into CSS pixels, with a fallback to 1 if the zoom factor is not positive.

There are several edge cases. For a <frame>, the script steps into its contentDocument and shifts the point by the frame's rect. It returns an empty tag when the document cannot be reached, whether it is null or access throws. Iframes are not descended into, and the tag reported is simply "iframe". Only inputs of the types text, password, search, email, url, tel and number count as text fields. Any answer that is not a two-element list gives an empty tag and false. Only the left and right buttons are reported. Return and keypad Enter both count, but not with Ctrl held. The callback captures a QPointer, so a control destroyed before the script answers, or one whose events_ is gone, is left alone.

The other pieces need to follow. In the header, eventFilter becomes a protected override, WatchInput and AskWhatIsUnder are added, and pressSeq_ is added, along with forward declarations for QEvent and QPoint. The site view drops OnPageClick and overrides the three new callbacks. Its bookkeeping for the last tag and click times moves into a click tracker, which can wait for the target before judging. The test helpers need to click inside a frame's document, so they gain a frame-aware click. That click moves the pointer over the element first, because the engine only routes a first press into a frame once it has seen the pointer there.

The tests should check the following. A left click on a link yields OnPointerPress with rightButton false, then OnPointerTarget with the same id and tag "a". A right click sets the flag. A click on a text input reports textField true, and a click on a checkbox reports false. An element inside a <frame> reports its own tag. A page that overrides document.elementFromPoint still gets the true tag. Enter fires OnEnterKey, and Ctrl+Enter does not.